A worksheet name goes into the XLSX parts and into formulas exactly as given. Today the workbook accepts names that XML cannot hold, such as control characters, NUL bytes or bytes that are not valid UTF-8. The saved file can then come out broken. Such names should be refused at the moment they are set, whether by NewWorksheet or by Rename. The refusal should use the usual "\"<name>\" is not a valid worksheet name." message. A refused rename should keep the old name and should not fire OnWorksheetRenamed. Tab, line feed and carriage return must still be allowed, because XML can hold them.

Name validation in the workbook already refuses some names, as the RefusedNames test shows, but a name like "x\x01y", "x\xFFy" or one with an embedded NUL passes. The writer is gaining a rule that every user text is cleaned, with bad characters replaced by U+2395. Sheet names deliberately do not get that cleaning. A sheet name is an identifier that formulas and relationships refer to, so silently rewriting it on save would break those references or make two names collide. Refusing the name where it is set is the right place. The save keeps a last check that raises the same message for any name that slips past.

The check belongs in the shared name validation used by NewWorksheet and Rename. It should reject control bytes below 0x20 other than tab, line feed and carriage return, and it should reject ill-formed UTF-8. The NUL case needs care: the test must build the string with an explicit length, and any helper must walk the std::string by size, not as a C string. Rename has to validate before it assigns the name or fires OnWorksheetRenamed, so a refused rename leaves Name as "Dados" and no callback runs.

One consequence hits the existing UnicodeLetterCase test. It stored "Plan\xFF" as a name, and that would now be refused. Those cases need rewriting so that stored names are well-formed UTF-8 while the name being looked up may still be malformed. "Plan" against "Plan\xFE" should not match. "Plan\xC3\xBF" (ÿ) against a raw "Plan\xFF" should also not match, since a malformed byte must not case-fold into a real character. The new test should cover four bad names: \x01, NUL, \xFF and \x1F. For each it should check that the message text is exact, that the worksheet count stays 0 after a refused NewWorksheet, and that a failed rename leaves the name unchanged with no callback. It should also check that tab and newline still work.